The timing harness still measures the peaks one case at a time, calling the recurrence and the peak search per case. The sweep no longer works that way: it takes cases eight at a time and packs blocks from several cases side by side into the lanes. The timings, including the recurrence-only floor, therefore describe a path the sweep does not take, and they can no longer be compared with it. The harness should measure the peaks, the arithmetic alone and the recurrence alone the way the sweep now computes them, so its figures stay meaningful.

Today every timing here walks the grid case by case. `peaksOfEveryCase` calls `computeCase` or `computeCaseClosedForm` per case. `arithmeticAlone`, `recurrenceAlone` and `peaksAtWidth` each rebuild the system, modes and time grid from `grid.inputs(c)` by hand. `recurrenceAlone` asks a single `PeakRecurrence` whether `lanesFrom(b)` holds. If it does, it takes `kLanes` of that case's blocks together through `rec.extremes(b, ...)`. If not, it falls back to `run` one block at a time. `peaksAtWidth` calls `responsePeaks` with one system, modes and grid.

The core has moved to batches. `responsePeaks` now takes an array of `PeakRecord`s, and `extremes` is a static function over an array of `LaneBlock`s, where each lane names its own recurrence and block. That is how blocks from different cases share lanes, and there is a `computeCases` for a batch with its `PeakWork` per case. The old per-case calls here no longer match those signatures. Even where they would, they would time something the sweep has stopped doing, and the floor in `recurrenceAlone` would stop being a floor of the real work.

I will add one helper, `inBatches`, that builds each case's `CaseModel` with `caseModel` and hands them to a callback in groups of eight, flushing the last short group when `c == grid.cases()`. `arithmeticAlone`, `recurrenceAlone` and `peaksAtWidth` all use it. The model construction stays inside the timed region, as it is today. I could copy the batching into each function instead, but one helper keeps the three grouped the same way.

`peaksOfEveryCase` is different because it works from `CaseResult`s rather than models. There I batch by hand with `kBatch = 8` and `n = min(kBatch, grid.cases() + 1 - c)`. The closed form stays per case inside the batch, since only the recurrence path is batched. The counts still add each case's `nt` when positive and each `work[j].closedForm`.

The edge cases are these:
- **Short last batch.** Both the manual loop and the helper must handle it.
- **Unusable recurrences.** In `recurrenceAlone` I drop a recurrence that is not `usable()` right after placing it. Because `recs` is a vector, the lanes must only take pointers after the vector is complete, so I fill it first and then walk it.
- **Leftover blocks.** Blocks go into lanes across cases and are flushed every `L`. A partial final set is padded with empty `LaneBlock`s. I assume `extremes` skips a null recurrence, which the test helper also does by skipping `rec == nullptr`; that still needs confirming in the core.
- **Lanes are no longer all-or-nothing.** The old `run` fallback goes away, because blocks of any case can now fill lanes.
- **Peaks array size.** In `peaksAtWidth` the `Peaks` array is sized eight to match the batch size.

The rest of the work sits in the core and the tests. Case evaluation has to split into the part before the peaks and the part after them, so that a batch can find peaks together. `responsePeaks` needs a per-record search, and `extremes` needs lanes spanning recurrences. The tests must pin down three things:
- Blocks taken side by side at every lane width give the same largest value, smallest value and bound, bit for bit, as each block run alone, including lanes mixing cases and lanes left empty.
- Batched peaks equal per-record peaks in value and first step for every quantity.
- `computeCases` agrees with per-case results on short final batches.